The ASCII character helpers are copied all over the codebase. There are letter and digit tests, lowercase folds written as `c + 32` or `c - 'A' + 'a'`, one `std::tolower` call, and several local `lower`/`lowercaseAscii` string functions, each written slightly differently. In this URL file, `isAlpha` and `lower` duplicate logic that exists elsewhere. The project should have one shared set of ASCII classification and case-folding helpers that every caller uses, so the behaviour stays consistent and simple to audit.

Right now this file defines its own `isAlpha` and a `lower(std::string)` that folds A–Z in place. `schemeOf` uses them to test the first character and to lowercase the scheme. It spells out the digit range by hand for the rest of the scheme characters. `join` uses `lower` on the host part of the authority, after the last '@'. Other files carry near-identical copies. The entity decoder has `isAsciiAlpha`, `isAsciiAlnum` and a char `lowerAscii`. The gumbo adapter has another `lower`, the document code has `lowercaseAscii`, and the serialiser calls `std::tolower`, which depends on the locale. I am putting all of this behind a single header, core/ascii.h, and having each site include it. I am not keeping per-file helpers with a shared name, because they drift apart.

The shared `lowerAscii` has to work on a single char, on a char16_t and char32_t, and on a string or string_view that returns a `std::string`. Callers pass all of these. Here, `text.substr(0, i)` and `authority.substr(hostStart)` are `std::string` values, so the string overload has to accept them. The scheme check can use `isAsciiAlnum` in place of alpha-or-digit, which gives the same result. Behaviour must not change. Only A–Z fold, and bytes at or above 0x80 and non-letters pass through unchanged. Tests should check that a mixed-case scheme such as "HtTp:" comes back as "http", that a scheme starting with a digit is rejected, that '+', '-' and '.' are accepted inside a scheme, and that the userinfo keeps its case while the host is lowercased.